The batch-conversion test that drops a file with a Latin-1 (non-UTF-8) name into the temporary home leaves that file behind. Qt's clean-up of the home cannot name it, so stray files pile up on disk. The test should remove it before it ends.

The test EveryEntryOfTheFolderIsSeenAndOnlyFilesAreOpened puts a file into the folder under a raw Latin-1 byte name held in the latin1 byte array. It checks that the program reports "caf\xE9.txt file successfully converted" and that the resulting PDF contains "deux euros". When the test ends, the temporary home is removed through Qt. That recursive removal goes through QString file names. A name that is not valid in the local 8-bit encoding probably cannot round-trip, so Qt cannot unlink the file, and the directory likely stays behind as well.

The simplest fix is to delete that one entry myself at the end of the test, with POSIX ::unlink on latin1.constData(). That passes the exact bytes that created the file, with no decoding on the way. Routing it through QFile would hit the same decoding problem. The call needs unistd.h. I ignore the return value because the assertions have already run. The fixture's normal clean-up should then succeed. It is worth checking that the output PDF name converts cleanly, so only this entry needs the manual step.